The mail message's log kind is a bare integer whose values (0 none, 1 notification rule, 2 template, 3 report, 4 mass mail) live only in a comment. Callers and tests assign magic numbers that are easy to mix up. We want the kind to be a named, typed choice, so a wrong or meaningless value cannot be stored and the intent reads at each use.

Today MailMessage::logKind is an int that defaults to 0. Every producer picks a number by hand: the composer sets 0 or 1 for notifications and 2 or 3 for templates and reports, the mass-mail run and resend set 4, and feedback sets 0. MailLog::insertEntry skips logging when logKind <= 0. Nothing stops a caller from passing 5 or -1. The only meaning of the numbers is a comment, and a swapped 2/3 in a ternary would compile silently. I'll replace the int with a scoped enum whose enumerators keep the old values 0–4, so anything that stores or compares the numeric kind probably keeps working, though any such code needs a look. A scoped enum rather than named int constants stops implicit conversion, so the compiler finds every stray literal.

The insertEntry check turns into an equality test against None. The old "<= 0" only mattered for negatives, and those can no longer arise. Every assignment site and every test that sets or expects a literal has to change too, including this mail-send test's notification helper and the deleted-issue case. The tests should still show that a None message writes no log entry while Rule entries are kept, and that the composer yields Template and Report for the matching request kinds.